Reading a descriptor to the end into a string zero-fills a full chunk of string space before every read and trims it afterwards. For regular files this also outgrows the size-based reservation. Only data actually received should touch the string's memory, with the result and error reporting unchanged.

Right now `_read_to_end` grows `text` by `chunk` on every pass, reads into that tail, and shrinks it back to what arrived. Because `resize` value-initialises the new bytes, every pass writes a whole chunk of zeros even when the read returns a few bytes or nothing. Worse, for a regular file `text` is reserved to `st_size + 1`. Near the end of the file, `used + chunk` can exceed that capacity, so the string probably reallocates and copies everything just to hold bytes it immediately trims. I'll read into a separate uninitialised heap buffer of `chunk` bytes, held by a `unique_ptr<char[]>`, and `append` only the `got` bytes that arrived. Then the final size stays within the reservation.

The old code saved `errno` before `resize` because that call could clobber it. With `append` run only when `got > 0`, nothing sits between the failing `read` and the `errno` check, so reading it directly is fine. EINTR still retries. Tests should pin exact contents for a file larger than one chunk, an empty file, a pipe, and an errno return on a bad descriptor.